The hardware-9 tests never check that the first switch to hardware 9 actually starts the temperature channel, or that switching to hardware 9 again does not start it a second time. A regression there would go unnoticed, so the suite should cover it.

Right now startHardware9 calls console() and then io_ifSetHardwareId(9) inside a static initializer, so it runs once for the whole test binary. It waits until io_ifGetTemperatureClass() is no longer 11, but it throws away whatever the switch prints. That output is the only evidence of the first-time temperature start ("firstTimeTemperature"), so no test can check it. Calling io_ifSetHardwareId(9) a second time in a new test would not help, because the first-time message has already been consumed by then. So I capture the output of that first call with outputOf and keep it in a file-scope string, hardware9Output, that later tests can read.

The new test calls startHardware9 (a no-op if an earlier test already ran it). It checks that the captured output contains "firstTimeTemperature" and that the temperature class has settled to 0. It then switches to hardware 9 again and checks that "firstTimeTemperature" does not appear a second time. Console::quietAdc() at the end probably stops the ADC chatter that the repeat switch could leave for the following tests. I also need <string>.